The diagnose window (TFdiagnose) repaints for every incoming frame from the serial line. Frames arrive faster than the screen refreshes, so the UI does redundant painting and can lag or stutter. The window should repaint at most once per display frame and show the latest data each time.

Right now TFdiagnose sets up modality, font and a grey background, then takes over the serial line. Nothing limits how often it paints. The comment I want to write explains the problem: frames come faster than a display frame. So the window probably repaints for each burst of data. That work is wasted, and it can starve the event loop on a modal window. I don't want to throttle the data path or drop frames, because the log and state must still see every frame. Only the repaint should be paced.

A PaintPacer from frame/paintpacer.h is the fitting tool. I construct it with the window as parent, so Qt ownership cleans it up and I need no member. Creating it early in the constructor, before the line is reparented, covers every child widget from the start. I still need to check that PaintPacer coalesces updates of child widgets too, such as the log view, and not only the top-level window. A test should pin down that many frames arriving within one display interval produce a single paint that shows the newest data.